The join-family screen borrows its text-length rule from the registration screen's view class, so one screen's logic depends on another screen's class for a generic text helper. Its confirm-password check is also a plain string equality, which may not follow the same text handling the length checks use. I want the join screen to rely on shared form-text rules that any sign-in screen can use without depending on another view. The rules for counting input length and deciding whether two passwords match should be consistent across sign-in screens.

Right now JoinFamilyView keeps a small wrapper, characterCount, in its anonymous namespace that forwards to app::RegisterView::characterCount. That is the only reason it includes the register view's header. codeLongEnough, canJoin and parseInviteCode all go through that wrapper, comparing against minimumCodeLength or minimumPasswordLength. The confirm-password check in canJoin is a raw password_ == confirmPassword_. So length is measured one way and password equality another. The join view is also coupled to a sibling view just for a free-standing text helper.

I am moving the text helpers into a shared sign-in header, app/signin/FormText.h, exposing app::characterCount and app::sameText. Then JoinFamilyView includes that header and drops the register view include and the local wrapper. Keeping a wrapper that forwards to the new function would be harmless, but it adds nothing, so I call app::characterCount directly at the three sites. I pull the match check out into a passwordsMatch() member built on app::sameText, so canJoin reads clearly and the rule lives in one shared place. What sameText treats as equal, presumably in line with how characterCount measures text, needs a careful look when I write it. RegisterView probably needs to use the same helpers rather than keep its own static, and any other callers of RegisterView::characterCount need checking. passwordsMatch also has to be declared in the header.

Tests should pin down codeLongEnough at exactly six characters and just under, and parseInviteCode accepting a bare six-character code but rejecting other lengths. They should also cover canJoin flipping when the confirmation differs and when the password is shorter than minimumPasswordLength. Passwords that look identical but are encoded differently are worth a case once sameText's intended behaviour is settled.